The test helper that snapshots a folder reads every regular file whole into memory. A new test leaves a sparse record file of about 2.2 GB in its folder, and reading that file wastes memory and time. It could even fail. The snapshot should still catch any change to such a file without reading it.

FolderContents maps each entry name to a description. A link becomes its target, a folder becomes a marker, and a regular file becomes ReadFile of its whole contents. That was fine while every file was small. The cover test truncates big.PRO to 2200000000 bytes to get a record file past the limit, and it then lists the folder. Any check that compares FolderContents before and after would pull gigabytes of zeros into a string. I don't want to change the semantics for ordinary files, because byte-exact comparison is what most tests rely on.

Instead I put a threshold of 64 MiB, well above any real record file a test writes. At or below it I keep reading the bytes. Above it I describe the file by st_size and st_blocks from the stat already taken. Writing into a sparse region allocates blocks, and growing or shrinking the file changes the size, so either shows up in the description. One gap remains: an overwrite in place of already-allocated data would go unnoticed. For these tests that is acceptable. A test should show that a large sparse file left untouched compares equal, and that a write into it does not.